The live-view benchmark picks frame k's bytes with the same wrap-around indexing expression, frames()[std::size_t(k) % frames().size()], copied into several places: the pipeline worker, the Google Benchmark cases, the printed summary and the callgrind instruction count. The BM_Reference and BM_Floor cases are also near-identical copies that differ only in the class they run. Any change to how frames are chosen has to be made in every copy, and the copies can drift apart. The goal is one shared way to get a frame's bytes and one shared body for the two bare cases, with timings and labels unchanged.

Today every caller that needs frame k's bytes writes frames()[std::size_t(k) % frames().size()] inline: the pipeline worker before it calls handleFrame, the two benchmark loops, the timing lambda in printSummary, and both loops in countInstructions. BM_Reference and BM_Floor are line-for-line twins. Each builds its object from viewSize(state), steps k through frames in the state loop, calls run, and sets the label from sizeName. The only difference is whether the object is a Reference or a Floor.

I'll add a small helper right after frames() that takes an int k and returns a const reference to frame k's bytes, with the modulo wrap inside. It has to return a reference, not a copy, so the timed work stays the same. frames() gives a reference to a static vector, so the returned reference lives for the whole program, just as the bytes reference in the worker does today. The cast to std::size_t before the modulo stays, so the k values the callers pass index exactly as before. Every inline copy then becomes a call to the helper.

For the two benchmarks I'll write a function template over the bare type that holds the shared loop, and have BM_Reference and BM_Floor each call it with their own type. I keep them as separate named functions rather than registering one template under two names, so the BENCHMARK lines, the names shown in reports and the Apply, Unit and UseRealTime settings stay as they are. The template relies only on each type being constructible from a QSize and having a run method that takes the bytes, which both types already do at their call sites.

The helper adds one call per frame. It is probably inlined, and the indexing it does is the same as before, so timings and callgrind counts should not move in any meaningful way. A test, or just a benchmark run, should confirm that the same frame order is used, that results still carry the size label, and that each case keeps its name.